The block's parameter check does nothing today. Any input type, bit-to-symbol mapping or phase-continuity code, M-ary number, frequency separation or samples-per-symbol value is accepted, including NaN, infinite, complex, fractional or out-of-range entries. A short parameter list is read past its end. The block should reject bad parameters with a clear message naming the first offending one. In bit-input mode, M must be a power of two. During a sizes-only pass, M, the separation and samples per symbol may still be empty. Without this, bad settings reach the output code and give NaN output or out-of-range access.

Right now mdlCheckParameters is an empty stub. The only way parameters are read is parameterValue, which indexes record->parameters by the enum value and takes element 0 of vqGetPr with no checks. It does not check that the list holds that many entries, that the array is non-null, or that it holds real double data. parameterInteger then truncates whatever comes back. Any setting a user types therefore flows straight into symbol mapping and tone synthesis, which use M and N as counts and buffer widths.

I want the check to run as a fixed sequence: input type, mapping, phase continuity, M, separation, N. It reports only the first failure through dxpSetErrorStatus. The three option codes must each be a whole number from 1 to 2. M must be a whole number from 2 up to the int32 maximum. N must be a whole number from 1 up to the same maximum, because both become widths and counts. When the input type is Bit, M must also be a power of two, and it gets its own message. The separation only has to be a finite real double scalar. Zero and negative values stay allowed, since only NaN and infinity are harmful: they would turn every output sample into NaN.

I won't validate through parameterInteger alone. Truncation hides fractional values, and reading element 0 before confirming a single real dense double would be the same unchecked access I'm trying to remove. So every test first confirms exactly one element, not complex, not sparse, and double. Only then does it read the value and reject infinity and NaN before comparing. For the power-of-two test I use frexp on the integer and check for a mantissa of 0.5. This is exact once the whole-number range check has passed, so reading M through parameterInteger at that point is safe. The M rule branches on the input type, which is fine because step one has already accepted it.

Edge cases matter here. A parameter index at or beyond numParameters, or a null parameters pointer, should count as a missing, empty array, so a short list fails validation instead of overrunning. In a sizes-only call, identified by simInfo's simMode being DXP_SIM_MODE_SIZES_ONLY, the sizes do not depend on M, the separation or N. Those three may therefore be empty there, but the three option codes may not. Once they are non-empty, even in that mode, they must still pass their checks.

parameterValue itself needs hardening too, because other code calls it, probably before or without the check having run. It should go through the same bounds-checked lookup and return a quiet NaN when there is no array or no data pointer. That NaN's integer form is 0 instead of a read through null. The output code in tone generation reads M and N afresh each step. It guards tone indices against M, and that guard is the other half of keeping bad values from indexing past the per-tone vectors. I'll confirm that callers tolerate a zero from a missing parameter.

Tests should cover the following:
- Each of the six steps failing on its own, and the exact message for each.
- Ordering, so that two bad parameters report the earlier one.
- Fractional values, NaN, infinity, complex, sparse and non-double inputs for each numeric parameter.
- M of 1 rejected, and M of 2 accepted.
- A non-power-of-two M rejected for bit input but accepted for integer input.
- Zero and negative separations accepted.
- N of 0 rejected.
- Values just above the int32 maximum rejected.
- A list shorter than six failing cleanly.
- Empty M, separation and N passing only in sizes-only mode.